modhost's standard-stream guard is written directly against POSIX calls: fcntl, open on /dev/null, dup2, and SIGPIPE/SIGXFSZ signals. It cannot build where those do not exist. The tool should keep its protective behaviour but build on non-POSIX hosts too.

Today GuardStandardStreams ignores SIGPIPE and SIGXFSZ. It then walks descriptors 0 through 2, and any that fcntl reports as EBADF gets refilled by opening /dev/null read-only and moving it into place. The open returns the lowest free descriptor, so it normally lands on the missing slot. The function relies on unistd.h, fcntl.h and csignal, which ties it to POSIX. The same coupling runs through the tool: Plot uses posix_spawn, mkdtemp and stat, Progress uses isatty, and the response command uses stat and write. So I am putting all of it behind one platform layer rather than scattering #ifdefs in each file. Here that means GuardStandardStreams keeps its name and callers and just forwards to platform::GuardStandardStreams.

The POSIX side of that layer has to keep the current behaviour exactly. That covers both ignored signals, the EBADF check, the read-only /dev/null, and the dup2/close step when the opened descriptor is not the one that was missing. Any other platform needs its own reasonable equivalent, which I still need to write or check. The unused headers go away here, though cerrno stays because FinishStandardOutput still uses errno. A test should start modhost with stdout closed and check that it does not write into whatever file later takes descriptor 1. A second test should check that writing to a closed pipe gives an error status, not a killed process.